After a transaction is rolled back, a table's header in memory can still carry a write counter for a write that never reached the file. The next access may then trust its cached pages and serve stale data. The table should reread its pages after a rollback.

The table header keeps the write counter read from the file, and probably ReadHeader compares that against the file's counter to decide whether the table's cached pages are still good. When a transaction writes, the counter in memory advances. When it is then rolled back, the file never gets that value. If another writer later commits, the file's counter could even land on the same number, and the cache would be trusted wrongly.

I'll add a small method on TTableHeader that zeroes the counter in the buffer so it matches no real file value. It guards against a buffer shorter than the counter's offset plus four bytes. ResetIndexCaches on the dataset calls it for non-memory tables and clears headerStamp_. I still need to check that ReadHeader really treats zero as "changed". A test should roll back a write and confirm that the next read returns the file's data, not the cached data.